When a lossless save finds that every frame carries the same colour table and writes that table once as the global one, the file still names a background entry. Frames that dispose to the background then show whatever that entry holds, not the colour they showed before, so reopened animations look wrong. Every screen should look as before after a write and a reopen, whether the shared table already holds the background colour, has room for it, or is full.

Today `findCommonTable` copies the shared table into `common_` with `backgroundIndex` set to `kNoIndex`, on the idea that the screen simply starts as it did. But a global table that is actually written has a background entry, and frames with disposal to background reveal it. So the shared table has to hold the colour those frames showed, which is `tableBackground(global_)`. First I search the table for that colour and, if I find it, use that index. If it is missing, I add it. Table sizes come in powers of two, so one extra entry means doubling the table: the background goes at the old `count` and the rest is filled with zeros. The larger table only pays off when at least three frames move onto it, and a table of 256 entries cannot grow. In either of those cases I return true without setting `common_`, so the frames keep their own tables.

The call to `shrinkGlobalTable` in `prepare` also needs to be told `lossless_`. How it uses that flag still needs a look. The existing fixed result changes: eight colours become a 16-entry global table with white at index 8 as the background. A new test should cover three cases, white already in the table, room for white, and a full table, each with frames that dispose to the background. After export and after in-place save, each reopened document must render the same screens.